In the main window, keys and the mouse wheel only reach the region browser while one of the tape boxes has focus. A browse-mode shortcut pressed anywhere else in the window does nothing. The transport has no way to tell the window that its state changed, so the meters' transport readout only follows the timer. The main timer ticks every area the same way, whatever the transport last showed. Regions made by an import cannot be placed on the VTape, and the VTape's menu cannot run its own import. The window should handle keys globally, react to transport changes, and connect these import paths.

Right now `Timer1Timer` takes an engine snapshot, passes the transport state to the command table, and then calls `Tick(snapshot)` on every area controller in `m_areas`. Key and wheel input goes through the per-box callbacks of the browser's `TapeBox` objects. So it only arrives when one of those boxes has focus. Because of that, browse-mode shortcuts fail whenever focus sits in the region tree, a panel, or anywhere else. The window itself never learns about keys. `CTransport` has no view wired to the window either, so the meters only catch transport changes on the next tick. I also don't keep pointers to the browser controller or the meters. `BuildLayout` builds them inline, and that leaves no way to connect them to each other.

The way I plan to fix input is a window-level filter installed on `qApp`. It sees every key before any widget gets it, looks at the current mode through a lambda over `m_mode`, and passes browse-mode keys (and the VTape's keys when Alt is held) to the browser controller. I prefer an application event filter to adding `keyPressEvent` overrides on the form, because focused child widgets would take the keys before any override on the form saw them. The filter is created in `Startup` after the areas get `CoreStarted`, since it needs the core and the browser controller. In `Form1OnDestroy` it has to be removed before the areas shut down, so it never forwards a key into a controller that is stopping.

For the transport, I'll attach a small view object with a list of refresh callbacks. For now it holds one that calls `m_meters->RefreshTransport()`. I register it with `CTransport::SetView` only when `m_core->Transport()` is not null. On shutdown I clear it with `SetView(nullptr)` before `m_core->Stop()`, so the engine never calls into a view the window is about to destroy.

The per-tick loop moves into a `MainTimer` member, which gets the snapshot, `transport->lastShown`, and a tick object built over `m_areas` and the meters. Building that tick object means `BuildLayout` has to hold on to the meters controller instead of pushing it anonymously. The edge case here is a null transport: the timer now returns right after applying the transport state, so no area ticks in that case. That is acceptable only because there is nothing to show without a transport. `ApplyTransportState` still runs first, as it does today. The browser controller stops caching the transport state through `Tick`, so its own `Tick` override goes away.

On imports, I'll add a hook so that a region the importer makes lands on the tape through `ImportedRegion`. I'll also give the browser controller an import runner that calls `ImportFiles(paths, link)`, so the VTape's menu can import with its own file choice. The existing `SetImporter` on the library browser stays as it is.

Tests should check three things. A browse-mode key pressed while focus is outside the tapes still reaches the browser, and it is ignored in edit mode. `Timer()` advances normally with a live transport. Destroying the form clears the transport's view and removes the filter, so a key sent after `Form1OnDestroy` touches nothing.